The batch tool has no way to print its usage on request or report which version it is. Running `quadrell-batch --help` or `quadrell-batch --version` should print the usage or the version and exit successfully. That lets users and scripts check the installed build without hitting an error path.

Right now RunBatch only recognises its subcommands (report, dxf, log, import) by argument count and name. Anything else, including a lone `--help` or `--version`, probably falls through to the usage-as-error path. I want both flags handled first, before the two-argument dispatch. Each should match only when it is the sole argument, so the subcommand forms stay unaffected. `--help` returns exit code 0 with BatchUsage() on stdout and nothing on stderr. `--version` returns "quadrell-batch " followed by kVersionText and a newline, so the file needs the version header. BatchUsage itself gains a line that advertises the two flags.

The GUI entry point is getting similar handling through ReadCommandLine, which runs before QApplication because that needs a display. The batch tool has no such constraint, so handling the flags inside RunBatch keeps it testable as a pure function. Tests should pin exit code 0 and the exact stdout for both flags, with empty stderr. They should also check that `--help` combined with other arguments is not treated as a help request.